The test host's callback answers 0 to every opcode except the version query. A plug-in that asks whether it is rendering in real time therefore gets no useful answer. The host should answer that query the way a real host would, and tests should be able to set the answer. That lets the audio-thread checks also run at normal priority, with and without a host that says it is rendering in real time.

Today the VST header's AudioMasterOpcodes enum names only audioMasterAutomate (0) and audioMasterVersion (1). There are no values for the process levels either. The host callback can't refer to the current-process-level query by name, and the tests can't name the levels. I'm adding audioMasterGetCurrentProcessLevel as 23, and audioMasterBeginEdit and audioMasterEndEdit as 43 and 44. I'm also adding a VstProcessLevels enum that runs from Unknown (0) through User, Realtime and Prefetch to Offline (4).

I'm giving it the fixed VstInt32 type, like the opcode enum, so that the callback can return its values as VstIntPtr. The testing logic itself lives in the host source. By default the callback answers realtime on a real-time-priority thread and offline on any other thread, which is what a host rendering a file would say. A test can override the answer for the whole process, and it needs to reset the override afterwards. The parameterized test should cover three cases: real-time priority, normal priority with the host saying realtime, and normal priority with the host answering Unknown.